The DXF round-trip test only checks the HEADER and tables of a reloaded drawing. It should go further: a DXF drawing of AC1015 saved again as AC1015 should compare its whole dump, and from R13 on, a file of ours that is read back and saved the same way again should give the same bytes. When the whole dump is compared, some differences show up that the formats cause and that are not bugs. The allowed-differences table needs to name and explain these so the stricter test passes only on real losses.

The allowed-differences table now covers the HEADER and table sections. The "file-version" row strips version, sourceFormat and handleSeed from the DRAWING line, along with the ACADVER, ACADMAINTVER and HANDSEED header lines. That was enough while only tables were compared. Once the test dumps the whole drawing for an AC1015 DXF saved as AC1015, other fields appear that the write and reread cannot keep. The DRAWING line also carries a creationVersion, which the reread takes from the written file, just as it does the version. So creationVersion belongs with the other fields in sourceOfTheFile and does not need its own row.

A full dump brings in more rows, each scoped as tightly as the difference itself. CLASS lines differ in applicationName, because the writer gives the known classes its own application names. CLASSES only exist from R13 on, so I limit that row to c.version >= 5. TOLERANCE texts lose their line feeds on the way through. The dump shows these as "\x0A", so I remove that four-character escape from the text field with rewriteField rather than dropping the whole field, and the rest of the text is still checked. That row applies always, since the loss does not depend on format. Class data and extended data hold reals, and ASCII files round those to six decimals. The generic "six-decimals" row probably cannot reach reals packed inside those blobs. So for ascii cases only I remove xdata, data, dataBitCount and xdataSize from ENTITY lines, and xdata, data and dataBitCount from OBJECT lines. This is broad, but binary saves still compare those fields in full, so real losses there are still caught.

The test pins down two things. The whole-dump comparison leaves nothing for the AC1015 DXF case. The second save matches the first byte for byte from R13 on, for drawings not read from DWG. I need to make sure each new row only fires where its predicate says, so it does not hide real losses in the table-only comparisons of other versions.